Storing a game key currently checks only that the key file itself is private. The folder holding that file is not checked, so if other users can write to it they could replace the key. Both sealing and unsealing should refuse to work while that folder is group- or other-writable, and say so clearly. Once the folder is made private again, both should work as before.

Today protect::protect and protect::unprotect refuse a key file whose mode is not private, as KeyFileThatIsNotPrivateIsRefused checks. The folder returned by key_file_path()->parent_path() is not looked at. But anyone who can write to that folder can rename or replace the key file, whatever the file's own mode is. So I will check the folder as well. The rule is "no write bit for group or others", not "mode must be exactly 0700". That refuses 0777, 0770 and 0703, and still accepts an ordinary 0755 folder. The error text names the folder: "protection key folder … is not a folder that only this user may write". The phrase "not a folder" suggests the same check should also reject a path that is not a real directory; that part still needs a look.

The test seals a value first, then changes the folder's mode case by case. For each refused mode, a new protect fails with that exact message, and unprotect of the earlier sealed value gives std::nullopt rather than decrypting with a key that may have been swapped. For each accepted mode, both calls work again and return the original secret. The last case, 0700, leaves the folder in a normal state afterwards. At launch level, the matching Launch test expects the stored key not to be used and no new key to be stored in its place.